The tree view lets the program identify an item only by reading back its displayed label. That is fragile: two items can share a label, long labels may not come back whole, and changing wording breaks the lookup. Each item should carry its own value that the program can read back.

Today `Insert` fills in only text, image and selected image. `ItemText` asks for the label through `TVM_GETITEMW` into a fixed 260-character buffer and ignores whether the send succeeded. Any code that maps a selection back to its meaning has to compare display strings. I'll let `Insert` take an `LPARAM data`, defaulting to 0 so existing calls still compile, and set `TVIF_PARAM` and `lParam` alongside the other fields. `ItemData` then reads just that field. It returns 0 if `TVM_GETITEMW` fails, for example with a null handle when nothing is selected.

I could keep a side table from `HTREEITEM` to value instead. But handles die on `DeleteAll`, and the table would have to be kept in step. The item's own `lParam` goes away with the item. `ItemText` goes away, so every caller needs a look. Each caller probably needs to pass a value when inserting and switch its lookup to `ItemData`. Because 0 also means "no data or failure", callers should not use 0 for a real value. A test should check three things: a value given at insert comes back from `ItemData`, an item inserted without one reads 0, and a null handle reads 0.